When an archive is tested, a record whose own checksum does not match, cannot be read, or is missing (while earlier records carry one) goes unreported. Only the whole-data checksum is judged. The test should name the damaged file at that record's position, so per-record damage is not silently passed as sound.

Right now EntryTest::Look reports damage only through the entry's data checksum: when Damaged(entry.checksum) holds, it calls ReportDamagedData. The walk now also records a verdict on each record's own checksum in record_checksum, along with the offset of the first damaged record in record_checksum_offset. Look never consults these, so a record-level mismatch is dropped. I'll keep the data verdict first, as DamageReason does. The record verdict is checked only when the data checksum is sound, so one entry gets one report and not two.

That report goes through Problem at record_checksum_offset, worded with names::Listed and DamageReason. Records without a name already count as a problem, reported once per unnamed run, so I require entry.named to avoid a second line for them. Tests should cover a named entry with a bad record checksum, a missing one after earlier ones, one with both checksums bad giving a single line, and an unnamed record adding nothing.